The database driver tests have grown repetitive and harder to read than they need to be. The bad-file reader repeats the same error checks twice, and its comment promises that a source is checked on every error when only the outer one does that. The refused-workbook and read-only statement tests are wordier than what they check. Several test files also keep private copies of the same "list a table's columns and rows" helper, each with slightly different output. I want these tests shorter and consistent, sharing one helper, while still checking exactly what they check today.

readEverything opens a connection, pulls the table names from the Tables schema, and for each table pulls column names from the Columns schema. It skips tables with no columns, then runs a DISTINCT select on the first column and a SELECT *. Errors from those two queries go to an inner catch that checks a nonzero number and a non-empty description. Errors from opening or reading the schema go to an outer catch that checks the same two things plus a non-empty source. The header comment says every QuilloError carries "a number, a description and a source", but the inner catch never looks at source. I'll fix the comment to match what is checked rather than tighten the inner check, which could fail for reasons that have nothing to do with crash resistance.

The two duplicated expectations go into a local check lambda, and the outer catch adds the source test on top of it. I'll also fold the schema calls straight into the range-for and into the cols initializer, and move the empty-column test inside the try. One subtlety: the recordset temporary from openSchema now dies at the end of the range-init. schemaNames returns its QStringList by value, so the loop still has valid names. The tables recordset is probably released before the per-table queries run instead of staying open through them. That should be harmless and may even help, but the behaviour on odd files has to stay the same.

In RefusedWorkbooksNameTheFileAndWhy the named connection exists only to call open, so a temporary DbConnection is enough. The two contains checks can become one expectation, because the streamed description already shows which part was missing when it fails. The kOpenFailed check per path stays as it is.

StatementsCannotWriteAnything builds a list of QStringLiterals. Only three of them contain %1 and get .arg(target). I'd like one uniform list, but calling arg on the strings without a placeholder would produce Qt's missing-argument warning. So I'll keep plain C strings and do a literal replace of "%1" with target. That does nothing where there is no placeholder, and it leaves the trailing "--%'" in the last statement untouched. The statements are ASCII, so fromLatin1 is fine, and target is spliced in as a QString. The label passed to expectError is the substituted text, so a failure still names the exact statement.

Alongside this, the shared header gains one listing helper that takes a connection string, plus a small text helper and a sorted helper. column0 and schemaNames get written as for-loops. The old fixture wrapper goes away, so any remaining callers need a look. The listing comparison test drops its private copy and picks the access or excel string itself. The CSV test drops its own listing. Its expected lines then move to the shared format, with a "phones$: " prefix on the type line and " | " between fields. The fcntl include also moves into sorted order.

What the tests must still pin down is unchanged. readEverything may only end normally or with a QuilloError carrying a number and a description, and outer failures must also carry a source. Refused workbooks report kOpenFailed and mention both the path and the reason. Every write-like statement fails with kStatementFailed, and the sheet still returns 11 Mobile values afterwards.